The first time a window shows text with a character the program's font lacks, such as the full-width digits our windows use, the UI stalls while the system font fallback list is built. That cost should be paid once at startup, where the font database is already warmed, not on first display.

The FontConfigurationLoader constructor already runs a one-time step. It releases the lock and calls QFontDatabase::families() so the font database is built once for the process, and later calls find it ready. That warms the family list but not fallback resolution. Fallback faces are looked up lazily, when a text first holds a glyph the font cannot draw. At that point Qt asks the system for the whole list of faces sorted by fitness. Our windows show full-width digits, so this happens on the first such window, and the stall is probably visible there.

I'd rather not add another database query, because fallbacks are resolved through text layout. The direct approach is to measure one full-width digit, U+FF11, with QFontMetrics built on QGuiApplication::font(). This needs the QFontMetrics and QGuiApplication headers. If a widget later uses a different font, its fallbacks would still be resolved lazily, so this covers the application font only. A test should check that the constructor still runs this step exactly once.